The unit suffix ("m" or "ft") on a length dimension's label comes from a single metric setting on the view, not from the dimension itself. Each dimension should label its value with its own unit, so that labels stay correct whatever any view-wide setting says.

Today CViewContext holds an m_bMetric flag, true by default and exposed through IsMetric and SetMetric. CToolDimLength::Draw passes pView->IsMetric() into GetLabelText, which appends " m" or " ft" when m_bDimensionUnits is set. The unit therefore belongs to whichever view draws the dimension. Two dimensions can't show different units, and a dimension's label can change when the view's flag changes. I want the dimension to decide its own unit.

Changing the view's default or its setters would not fix this, because the unit still would not belong to the dimension. Instead GetLabelText drops its metric parameter and reads the dimension's own m_bMetric. The view then has no use for m_bMetric, IsMetric or SetMetric, so I remove them and the constructor's initialiser. m_bPaperMetric is a separate setting, and I leave it alone. Every other caller of IsMetric or SetMetric still needs a look, since the build breaks on any I miss. Wherever a dimension's m_bMetric is set or saved also needs checking. A test should draw one dimension with metric on and one with it off, with m_bDimensionUnits set, and check each label's suffix.